At start-up the program builds every help and information window at once: the help centre, the links window, the welcome window, the credits and the installation credits. It also builds every task window at once. Most of them are never opened in a typical session, so start-up pays for work it may never need. Each of these windows should instead be made the first time the user, or the code, needs it, and then kept. Nothing the user sees when a window does open should change.

Right now the HelpWindows constructor builds TfLinks, TfOla, TfCreditos and TfCredInst straight away. It then puts together a HelpCentreLinks table and builds TfCentralAjuda from it. The accessors just dereference std::unique_ptr members. The cost comes from that eager construction. The fix is to make each window on first use, so every member needs to carry its recipe.

I'm replacing each unique_ptr with a WindowWhenNeeded wrapper. It takes a factory in the member initialiser, builds the window the first time it is dereferenced, and keeps it after that. I could have written a null check inside each accessor, but that would repeat the same code five times here and many more times in ProgramWindows. ShowHelpCentre already goes through fCentralAjuda_->, so the call sites can stay exactly as they are. The accessors have to move out of the header because the types are only forward-declared there.

There are a few edge cases. The factories capture references to context, opener, viewer and fMain, and those must outlive HelpWindows, which the class comment already requires. The help-centre factory captures `this` and reaches fLinks_, fCredInst_ and fCreditos_ lazily, so opening the help centre does not force those windows to be built. Members are initialised in declaration order, but only the lambdas are stored, so the order doesn't matter. The openFile_ default is still set in the body, which is fine because the factories don't read it.

A test should check that nothing is built until an accessor or action is used. It should also check that repeated calls return the same instance. A third check: the help centre's links still open the right windows.